Applying a chain of layer filters to a very large whole picture can take a long time, and today the user cannot quit while the chain runs; the app stays busy until every filter finishes. A quit request should stop the chain promptly with a user-abort result, not run it to completion.

ApplyLayerFilters loops over the filter slots. It skips slots whose convolution has no whole taps (WholeTaps equal to zero) and calls ApplySlot on the rest, returning on the first nonzero code. Nothing in the loop checks for a pending quit, so one long filter after another runs with no way out. I'll check QuitRequested at the top of each real iteration, after the skip test, and return ERR_USERABORT. That needs the include of platform/loop.h. Checking between filters is coarse, because a single huge filter still runs to its end. But it is simple, and it leaves ApplySlot and the per-filter code alone. Putting the check after the skip means skipped no-op slots cost nothing extra.

The bitmap may be left half-filtered when the function returns early. Callers probably treat ERR_USERABORT as a stop anyway, but I still need to look at how they handle that code. A test should request a quit before the call and expect ERR_USERABORT with no slot applied. It should also cover a chain with no pending quit, which must behave as it does now.